When a box's money text is cut down by deleting digits, it is read back as a different amount. In en_US, "$1,00" (what is left of "$1,000") reads as 1 instead of 100. A money text should keep its written grouping and point, and typing a point into it should still work.

Today `Money::parseNumber` calls `number_.read` on whatever it gets. The money path in `parseMoney` therefore reads its inner number with the typed-form rules, which guess whether a comma is a group or a point. That is why "$0,50" reads as 0.5 and "$1,00" reads as 1. I want money texts read the way the program writes them. So I add `AmountNumber::readWritten`. It accepts the grouping string wherever it stands between two digits, takes only the locale's point, and allows only digits after it. `parseNumber` then takes the point as a parameter, so `read` keeps the typed rules and `parseMoney` passes `readWritten`. I don't loosen `read` itself, because that would change the typed form.

This stricter reading makes "$" followed by "." unreadable, so `TypedAmount::takes` needs its own rule. A "." or the locale's point goes into a text holding the currency symbol only when the text outside the selection has no point. Tests should pin down "$1,00" as 100, "$12,34.00" as 1234, and "$1," and "$,5" as none. They should also check that "$" and "$1," take '.', and that "$1.5" does not.